The application test file has drifted from the project's formatting rules. One include is out of alphabetical order: `host/dialog.h` sits before `db/database.h`. Many lines run past the column limit, including route-table rows, `QCOMPARE`/`QTRY_COMPARE` calls, a SQL insert and the sign-out expectations. That makes the file awkward to read and review in side-by-side diffs, and it produces noise whenever the formatter is run. The file should read as the formatter would leave it, with includes sorted and long lines wrapped. The test data, assertions and behaviour must stay exactly the same.

Right now the test file includes `host/dialog.h` between `backend/session_storage.h` and `db/database.h`, which breaks the alphabetical run the rest of the include block follows. Further down, several statements sit on single lines that are too long for the formatter's column limit. These are the environment-variable loop in `initTestCase`, many `QTest::newRow` rows in the route-table data function, the `userId()` and `page()` comparisons after sign-in, the `INSERT INTO foods` call, the ternary inside the before-wipe step's `.arg(...)`, and the final `QCOMPARE(seen, ...)`. Nothing here is wrong at runtime. The file simply does not match what the formatter produces.

The cause is ordinary drift. The lines do not match what the formatter produces, and the include sits in the wrong spot. The related route definitions elsewhere are also collapsed onto overlong lines, so I want that table broken up the same way. That keeps the code and the test that mirrors it readable in one style.

I'll take the formatter's own output rather than hand-wrapping to my taste. Hand-wrapping would be re-broken the next time anyone runs the tool, and the whole point is that a formatter run on this file becomes a no-op. That explains some of the shapes. When a `newRow` chain cannot fit after its name, the formatter moves the entire `<<` chain to a continuation line, as with "measurements" and "unknown falls back". `QCOMPARE(seen, ...)` gets split with each argument on its own line, and the `QStringList` literal is kept parenthesised so the macro still sees two arguments. I accept those shapes rather than fight them.

The edge cases are all about not changing meaning. Every data row must keep the same three values in the same order: the path, the screen class name such as "menvo::ui::AnthropometryScreen", and the shown path. The slash-in-id row must still pass `QStringLiteral("a/anthropometry")` to `patientAnthropometry` on both sides. The expected strings in the sign-out test, such as "before wipe: engine fenced, listener off, inbox 0, 1 food(s)", must stay byte-identical, because they are compared exactly. The parentheses around the brace-initialised `QStringList` and `QList` arguments must survive, or the macro would split on the inner commas. Moving `host/dialog.h` below `db/database.h` only matters if the headers were relying on order. They probably are self-contained, but the build will confirm it.

Other files are being reformatted in the same sweep. The signed-in route list is broken up so each overlong route's fields sit on their own lines. In the same round there are unrelated edits nearby: the log sink now matches categories rather than line prefixes, and the assign-plan dialog uses a shared plain-label helper. Those carry their own reasoning. This file takes only formatting, and I won't fold any behavioural change into it.

No new test is needed, since nothing observable changes. What should hold is that the whole suite passes unchanged: the route-table rows, the nutritionist versus wrong-role sign-in check, and the sign-out ordering check with its two `seen` entries. Running the formatter over the file afterwards should leave it untouched, and a format check, if the project has one, should report it clean.